When a database file is held by another user's long operation, opening it now just waits silently for the whole wait time. The program looks frozen, and the user can neither see what is happening nor give up. We want a visible notice of what the program is waiting for, with a way to abandon the wait. Tests need to drive and observe such waits without actually sitting them out.

The responder interface is gaining a hook that is called repeatedly while a wait lasts, with a text and the milliseconds waited so far, and once more with -1 when the wait ends. Returning false means the user gave up. The Qt responder shows a progress dialog after a short delay. The scripted test responder in this header also has to implement the hook. My aim there is that no test ever blocks. So without a scripted callback it answers false straight away, and the open gives up at once. A test can set a callback through setOnWait to decide each step from the text and the elapsed time instead.

Tests also need to see that a wait happened and what it said. I record the text once per wait, not once per tick. An inWait_ flag is set on the first call and cleared by the -1 call, and waits() returns the list. The -1 call should return true and must not record anything. One edge case: a wait cut short by giving up still gets its -1 call, so the flag resets and the next wait is counted again. A test should check that one held open adds exactly one text, and that a callback returning true keeps the wait going.